Animated text and picture overlays re-render their layer every frame. Each re-render throws away the old image surface and allocates a fresh one, even when the size has not changed. This wastes time on every frame of an animation. When the size stays the same, redrawing should reuse that memory instead.

Right now `TextOverlay::renderLayer` starts by assigning `layer_ = Layer{}`, which drops the old surface. Later it calls `makeLayer(pixelsTouched(...))`, and that always calls `cairo_image_surface_create` for the new area. On an animated overlay that means allocating and freeing a full ARGB32 surface on every frame. New pages probably cost more than simply clearing the existing ones. The fix is to move the old layer aside into `previous` before the reset and hand it to `makeLayer`. `makeLayer` then clears and reuses the surface when its width and height match the requested area. Otherwise it falls back to creating a new one.

I keep the reset to `Layer{}`. The early-return paths in this function, and the `!layer_.surface` check, still need to leave `layer_` empty. `PictureOverlay::renderLayer` needs the same treatment. `previous` defaults to an empty layer, so other callers keep working unchanged. Reuse depends only on size, so a moved surface must have its `area` updated even when its origin shifts.

Tests should pin down three things. A reused layer must come out fully transparent. A changed size must get a new surface. An empty area must return no surface.